Today the device description parser reads only the root device of a UPnP description. Any devices embedded in its deviceList are ignored. Many real peers put their media renderer inside a root device, and those renderers are never seen. The wanted outcome is that the parser reports every device in the description: the root device first, then the embedded ones in document order, each with its own identity and services. It should also say which devices can actually be pushed to, meaning those offering AVTransport in any version. A maliciously deep or wide nesting of devices must still produce only a bounded amount of work and output.

At present ParseDeviceDescription takes root/URLBase and then the single root/device node. It copies friendlyName, manufacturer, modelName and dlna:X_DLNADOC, and collects element children of serviceList up to limits::kMaxServicesPerDevice, all onto one flat DeviceDescription. A deviceList under that device is never looked at. The struct has no field for the UDN or the deviceType, so even the root device cannot be told apart from its children. Registry filtering is probably keyed on the DLNA element today, and that lets a media server like minidlna through.

My plan is to split the data. The per-device fields, plus udn and deviceType, move into a DescribedDevice built by a helper DeviceFrom that keeps the existing service loop and its bound. DeviceDescription then keeps urlBase and holds a vector of devices. I add IsRenderer, which is true when any service type is the same AVTransport service at version 0 or above. It goes through IsSameServiceAtLeastVersion, so any version passes. That capability test replaces the DLNA-document check as the reason to list a peer. The registry and its tests need updating to match: gmediarender carries no DLNADOC but plays, and minidlna plays nothing.

I could walk the tree recursively, which is the obvious reading of nested deviceLists. But a hostile document with thousands of nested devices would turn into call-stack depth. Instead I use an explicit stack, pending. I pop one device and emit it, then collect its element children named exactly "device" (skipping other elements and comments), and push them in reverse so they pop in document order. The loop stops once kMaxDevicesPerDescription devices are emitted. Collecting children also stops at that same bound, so a very wide deviceList cannot grow the stack without limit either. If there is no root/device, the list stays empty, and a malformed document still returns early as before, while a non-"root" root element leaves urlBase and the list empty.

Tests should pin down several things. Depth-first document order: root, a, a1, b, with a non-device sibling skipped. Thousands of levels of nesting yield exactly the limit. Thousands of siblings also yield exactly the limit. The existing single-device test should read through devices.front(), and urlBase should stay empty on the parsed description. On the registry side, peers are listed when they offer AVTransport, not when they carry DLNADOC.